The test sources don't match the project's formatting conventions. In one test a switch over `Then` cases spreads simple one-statement cases over three lines each. Elsewhere, includes are out of order or duplicated. I want the tests tidied so a formatter pass leaves them unchanged, with no change in behaviour.

In the `MarkedBlock` test, the switch on `c.then` has the `Then::CtrlC` and `Then::CtrlR` cases each written as a label, a `QTest::keyClick` call on `Frame()` and a `break` on separate lines. The project's formatter probably allows short case labels on one line, so these cases differ from its output. I fold each into a single line and keep the same key, modifier and break. The `Then::ToolbarCopy` case has a braced block with several statements and an `ASSERT_NE`, so I leave it multi-line.

This is purely cosmetic. No test logic changes, and the existing cases still need to pass unchanged. Other test files need the same cleanup. In one, `<QTest>` sits before `<QTemporaryDir>`, so it moves to keep the Qt includes alphabetical. In another, `<QTest>` is included twice, so the duplicate goes. No new test is needed. The check is that the formatter reports nothing for these files.